The trips form still carries handler and member names copied from the old event-driven naming style, such as Form_Load, CmbNombre_Click, CMD_INS_FOR_Click, Cargar_recetas and Id_Receta. Next to the rodeos form, which moves to descriptive Spanish camelCase names, they read badly. Rename them to say what each action does, in the same style, without changing any behaviour.

Today FrmViajes names its private slots after the widget and event that fire them: Form_Load, CMBALIM_Click, ListR_DblClick, Command1_Click and so on. The loaders use mixed case (Cargar_Alimento, Cargar_recetas, Cargar_Viajes), and so do the picked-id members Id_Receta and Id_Alim. None of these names says what the method does. Command1_Click, for example, opens the recipes form. FrmRodeos is moving to names like alAbrir, alElegirViaje, cargarViajes and idViajeActual, and these two forms share helpers, so I use the same vocabulary here: alAbrir, alElegirReceta, alElegirAlimento, agregarFormula, quitarFormula, editarLineaViaje, abrirRecetas, abrirAlimentos, abrirOperarios, insertarViaje, copiarViaje, copiarDia, archivar, recuperar, cargarAlimentos, cargarRecetas, cargarViajes, idRecetaActual and idAlimentoActual.

Widget member names such as CMD_RECUPERAR stay as they are, and so do the qint64 width and zero initialisers of the ids. Only the private member functions and the two id members get new names. Every use in the .cpp has to follow: the connect calls, the alElegir lambdas, the construirLista callbacks, the constructor's final call and every reference to the two ids. The comment in the PlanViajes header that points at the loaders needs the same update. The names cargarRecetas and cargarAlimentos also exist as free functions in the PlanViajes namespace, so calls inside the members must stay qualified with PlanViajes:: to avoid recursing into themselves. There is no behaviour to test beyond a clean build and a check that each button and combo still reaches the same action.